The synastry bi-wheel does not draw the way its description says. Cusp lines from one chart can be drawn over the other chart's glyphs. Each point's glyph carries its degree and retrograde mark, which crowds the two bands. A septile or other chord outside the colour groups should take the colour of the chord before it, taking A's points one by one against each of B's, and it does not reliably do so. The wanted result: both charts' cusps first, then both charts' points as glyphs alone, with every dot outlined at pen 2. Tests should hold this.

Draw_Double_Wheel runs one fixed sequence. It draws the outer chart's cusps, then the outer chart's points, and the inner chart's parts come after. Every glyph goes through Canvas_Point_Glyph, which adds the degree and retrograde mark. The dot pen comes from a single point_pen_width, so both charts always share one outline width. The synastry geometry can only set values inside that sequence, and none of them says "both cusps before any points" or "glyph without degree". So the bi-wheel cannot match its own description.

The shared function also draws the return, transit, progression, profection and direction wheels, so I can't just reorder it. Those wheels need different orders. The return and transit wheels draw the moved chart's cusps over its points. The progression and profection wheels draw the moved cusps before the moved points. I want the order to be data in TDoubleWheelGeometry. Outer cusps, outer points, inner cusps and inner points each become a closure, and Draw_Double_Wheel runs them in the order g.order lists. The synastry geometry lists both cusp parts, then both point parts. I also add a glyph_alone switch: when it is set, the glyph lambda writes just the glyph character in the glyph font, in the chart's colour. The single pen width splits into outer_point_pen_width and inner_point_pen_width, because the profection wheel wants 2 on the natal dots and 1 on the others. Synastry sets both to 2.

The chord colour is a matter of iteration order. Under ungrouped_keeps_colour, a code outside the groups inherits the colour of the previous chord. Which chord counts as previous depends on whether the cross matrix is walked by A's rows or by B's columns. The description says A's entries one by one with each of B's, so I add cross_outer_first, and synastry sets it. With A1–B3 a square, A2–B1 a septile and A3–B2 a trine, the A-major walk gives square, septile, trine, and the septile takes the square's colour. Walked by B first, the septile (B1) would come before the square (B3) and have nothing to inherit. That makes this a good test case.

The other wheels must keep their behaviour. Their geometries need orders that match what they draw now, and their pen widths need setting through the split fields. I still need to check every constructor of TDoubleWheelGeometry and every caller that read point_pen_width.

The tests sit in the synastry test file and use a shared fixture. It has the test app, the glyph font, all 43 points shown, the three aspect codes shown, and fixed aspect colours with the trine green and the square magenta. One test turns on the degree setting, so degrees would appear if glyph_alone were ignored, and restores it afterwards. It checks that Wheel_Parts_In_Order gives outer cusps, inner cusps, outer points, inner points, chords. For each chart it expects 31 points, each with a dot pen of 2. Each glyph must be exactly one opaque bitmap, not and_mode, inked in that person's colour. The second test expects exactly three chords, with pens square, square, trine in that order.

The chord test must also check direction. Each chord's first end should lie at A's point and its second at B's. A longitude l sits at 180 − l plus A's ascendant, taken modulo 360. The check uses Same_Angle on the polar angle of each endpoint. That pins the geometry along with the colour order.